A total station connected as the position source (GPS types 8 and up) is not handled properly. The port opens, is read and closes, but its label records are thrown away. Nothing reaches the log file and no position reaches the logging window. Total-station runs should record every label record in the file, as NMEA sentences already are, and pass each completed northing and easting on to the fix handling. Until then, a total-station survey is indistinguishable from having no position source at all.

This file holds the GPS pieces that are still to come. Right now that includes the total station's reader, RtsReaderThread, which only calls DrainGpsPort so the port behaves like a live one, and a HandleRtsPosition that returns 0. The file also owns things that are not placeholders at all: the GpsFix and GpsLog records, hGpsThread, GpsReaderRunning, the three GpsTimeStamp values, ResetGpsRunValues and StampGpsTimes. The real reader and fix handling need all of those. The launch code is picking up a gps/gps_fix.h, so they probably belong there together.

The real TotalStationReader lives with the NMEA reader, and StartGps picks it when Settings.GpsType is not below 8. That makes the drain-only RtsReaderThread dead code, so I delete it. The reader header stops declaring HandleRtsPosition and declares HandleRtsRecord instead, so the stub goes too. The definitions of GpsFix, GpsLog, the thread handle, the running flag, the stamps and the two helpers leave this file, because a second definition would break the link. Whichever file takes them over needs a check that the initial values carry over: the fix's Pdop at -2.0f and the log's 14400 and 14600.

The monitor's reader, GpsMonitorReaderThread, stays as a port drain, as do the monitor and map options window procedures. The reader header no longer declares GpsMonitorReaderThread or MonitorGpsWndProc, so this file includes gps/monitor_gps.h in place of gps/gps_reader.h. The fix handling will call UpdateMap, now declared in map_view.h. The map itself is still to come, so for now it gets an empty definition here. A test should pin down three things: a total-station run writes each label record to the file, the monitor window still opens and closes its port cleanly, and the program links with a single definition of each GPS global.